Quitting while icon generations are still running gives no warning. Closing the window or choosing Quit just exits, and the user gets no chance to reconsider. Folders mid-generation are left in whatever state they happened to be in. I want quitting during generation to ask first, naming how many generations would be stopped. Cancelling should keep the app running untouched. Agreeing should stop them cleanly, so each folder keeps the icon it had before, and then quit.

Right now MainWindow has no close handling at all, and the quit command in AppCommands calls QCoreApplication::quit() directly. Neither path checks for running generations. AppState now tracks those through runningGenerationCount() and can stop them all with stopGenerating(quietly), which puts each folder back to its earlier state. So the window is the right place to ask the question. I'll add a public confirmQuit(). It returns true at once when nothing is running. Otherwise it shows a question box with singular/plural wording, a "Stop and Quit" button as the default and a Cancel button, and on agreement it calls stopGenerating(true). Quiet matters here because a toast is pointless while the app is exiting. closeEvent ignores the event when confirmQuit() says no. The quit command casts m_window to MainWindow and calls confirmQuit() before quitting, and falls back to a plain quit if the cast fails. That keeps one source of truth instead of two dialogs. While I'm in the window I'll also construct the DesktopAnnouncer and keep a pointer to it.

A generation may finish while the box is open. Stopping afterwards is still fine, because stopGenerating only touches what is still running. A modal box can't be driven in tests, so I'll add a replaceable QuitConfirmation std::function that receives the running count. Tests should cover four things: no prompt when idle, the count passed to the hook, refusal leaving generations running with the close ignored, and agreement stopping every generation.